When the controller's serial port will not open, the status line only says "Stopped: the controller's port cannot be opened." It does not say which device failed, why it failed, or what the operator should do about it. This gets worse when the operator picks a port with Apply or Connect, because then the status line says nothing at all. The status line should name the device, give the cause and suggest the fix, so the operator can get the link running without having to dig through logs.

Today Branch::start calls m_link->Start(). When that returns false it logs a warning, sets the Link status to a fixed sentence, emits linkRunningChanged(false) and shows the prompter message. Nothing else reaches the Link status when an operator-requested open fails, apart from portLost. The mComm header now offers lastOpenError(), which holds one sentence with the device, the cause and what to do, and an openFailed(sentence) signal for opens the operator asked for. So in start() I read lastOpenError() and show "Stopped: %1" with it. If it is empty I keep the old generic text, because a SerialLine whose default openFailure is Other may still leave the sentence blank. The Apply/Connect path gets no return value here, so I connect openFailed from link->comm() next to the existing presence and portLost hookups and route the sentence straight to setStatus(StatusPart::Link, …).

Start also counts as operator-requested in the header comment, so probably the signal fires during start() as well. The explicit "Stopped:" text set afterwards then wins, which is fine. A test with the fake line set to openSucceeds=false should check that the Link status names the device rather than showing the generic text. It should also check that a failed open via Apply or Connect updates the status through the signal.